An error raised in a UI handler (a button click, combo-box change, timer tick or LED click) should be shown in a message box, and the program should go on. Today this depends on catching exceptions after they have passed back through Qt's event dispatch. Qt does not support that, so the behaviour is unreliable. Each handler's error should be caught where it is raised.

Right now ProgramEntry builds a TApplication, a QApplication subclass whose notify override wraps QApplication::notify in a try. It rethrows TProgramEnded and passes any other std::exception's text to prompts->Message. The trouble is that the exception has already unwound through Qt's signal and event machinery before notify sees it, and Qt gives no guarantee that this works. So I am dropping the subclass, going back to a plain QApplication, and catching at each handler instead. The other sources suggest the way: wrap connected lambdas and the OnClick, OnDblClick and OnTimer callbacks with a guard from app/Guard.h. The guard needs to know where to report, so ProgramEntry hands it the TQtPrompts through a setter, in place of app.prompts.

One thing still needs a look: whether the guard lets TProgramEnded through the way the old notify did. If it swallowed it, a deliberate exit would show up as an error box. A test should check that a handler throwing std::exception produces exactly one message and the event loop keeps running, and that TProgramEnded still ends the program. Any handler left unwrapped now has no fallback at all.